The price drift test that checks each product and land kind takes its own draw in order is too weak. Draws rise steadily along the order, so neighbouring items get nearly equal draws. If two adjacent entries were swapped, as 10 and 11 or 13 and 14 already are, the rounded prices could still come out the same and the test would pass. The test should fail when any two neighbours in the order are swapped.

Right now DrawsInTheirOrder gives the item at position i in the drift's order the draw (i + 0.5) / 24. Positions 0–19 go to products through järjestys and 20–23 to land kinds through maaJärjestys. The draws climb by only 1/24 per step, so swapping two neighbours changes u * leveys - siirto by a small amount. After roundHalfEven, which the expected value also uses, that change may vanish, and a wrong order would go unnoticed. That is the weak spot I want to close. I'll pass the position through (7i mod 24) instead. Because 7 and 24 share no factor, this is a permutation of 0–23. The 24 draws are the same set as before, all distinct and strictly inside (0, 1). Only which item gets which draw changes. Neighbours now differ by 7 or 17 twenty-fourths, a much bigger gap, so a swap should show in the result for typical step widths. Reversing the order would not help, because neighbours would still sit next to each other. A shuffled table would work, but it is harder to read than one multiplier.

I'll put the mapping in a small lambda, nosto. Setting the inputs and computing the expected u must go through the same expression, or they could drift apart. The lambda keeps the float arithmetic that the old inline expressions used, so u is still the same float value widened to double, as before. The comment above the test needs the new formula and the reason for it. The drift code itself should not need to change; this only makes the test stricter.